Trailing comments in the hit-test and touch tests are spaced inconsistently. Some have three spaces before the `//`, one has four, and they don't match what the project's formatter produces. The same drift shows up across other sources and tests, where long lines overrun the column limit and animation calls with completion lambdas are wrapped in ad hoc ways. I want these files to match the formatter's output exactly, so that running it is a no-op, diffs stay about behaviour rather than whitespace, and reviewers stop flagging spacing. No test or runtime behaviour should change.

The test file checks hit-testing and touch delivery: topmost interactive visible view, hidden and near-transparent views, touch sequences, tap counting, second-finger handling, and the model-versus-presentation case. Several statements carry explanatory trailing comments, such as "overlaps a; on top", "as good as invisible", "too late", "too far" and "still on its way". These are separated from the code by three or four spaces. The formatter's convention, which the other touched files also follow, is two spaces before a trailing comment. So every manual tool run here produces churn in this file.

The fix is purely whitespace. I set each trailing comment to two spaces after the statement and leave the tokens alone. I'm not realigning the comments into a column, and I'm not moving them onto their own lines above the statements. Either would fight the formatter again on the next run, and moving them would also separate each note from the exact call it explains, like the `advance(1.0)` that makes the next tap "too late". The expected vectors, coordinates and the 0.005 alpha all stay exactly as they are, because the point is that only layout changes.

Other files get the same pass. Over-long constructor calls and argument lists are broken at the formatter's chosen points. `View::animate` calls that take both an animation lambda and a completion lambda are re-wrapped with the duration and animation lambda on one line and the completion lambda on the next. A short if/else branch is collapsed to `else imageView_->setFrame(...)` on one line. In a control test, a `std::function` parameter list comes out as `pf::View&spinner`. That is odd-looking, but it is what the tool emits for that construct, so I accept it rather than hand-edit, and I'll probably check the config later. I need to confirm that every file in the pass compiles unchanged in meaning. The risk is in the re-wrapped lambdas and the collapsed else, where a brace or argument could slip.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same assertions. The real pin is that running the formatter over these files afterwards yields no further edits.